Drawing large point clouds where most splats are a pixel or smaller is slower than it should be. Each point's disc is worked out in full several times: twice while sorting points into row bands and once more when drawing. Each time it goes through general floor and ceiling calls and a full per-row column search, even when the disc can only ever cover its own centre pixel. I want this path faster for dense clouds of tiny points, and the rendered picture must stay exactly as it is today: same pixels touched, same band membership, same handling of NaN and off-picture points.

Today `discOf` does everything for a point. It maps x and y through the framing, scales and caps the radius at `size.width + size.height`, and takes the centre column and row with `floorIn`. It then derives `firstRow` and `lastRow` from `ceilIn` and `floorIn` of `row ± radius - 0.5`, forced to include the centre row and clipped to the picture. `binByBand` calls `discOf` for every point in both its counting pass and its filling pass, only to read the row range. `drawBand` calls it a third time. The column and centre column are wasted work during binning. `floorIn` and `ceilIn` also call `std::floor` and `std::ceil` on top of the clamp.

The fix is to stop computing what isn't needed. I'll pull the row range into a small `Rows` value built by a `rowsOf(row, radius, height)` function. `forEachBand` will take the splats, index, framing and size, and compute only the row and radius before calling `rowsOf`. To keep the coordinate maths in one place, `Framing` gets `column`, `row` and `radius` helpers, and the radius cap is stored once in `frame` as `largestRadius`. `Disc` keeps its column, row, radius and centre column and holds a `Rows`, so `drawBand` and `columnsOf` read `d.rows.first`, `d.rows.last` and `d.rows.centre`. Binning and drawing then share one `rowsOf`. That matters because counts and cursors must agree exactly with the rows `drawBand` walks. I prefer this to caching discs in a side array, which would cost memory per point.

For small discs, a radius below 0.5 can only contain the centre of the pixel that holds the disc's centre. For a row k other than `floor(row)`, the distance from k + 0.5 to `row` is at least 0.5, which is more than the radius. The same holds for columns. So `rowsOf` can skip the ceil and floor work and return the centre row, and `columnsOf` can return the centre column, clipped to the picture. The old formulas give the same result here, because their min and max with the centre collapse to it. The only thing that changes is the cost. The comparison must stay strict, since at exactly 0.5 a neighbouring centre sits on the boundary.

For the integer conversions, `heldIn` already clamps to [-2, limit + 2] and maps NaN to -2. After adding 2 the value is non-negative, so truncating to int is the floor, and subtracting 2 undoes the shift. The ceiling follows from that floor plus one when the floor is below the held value. That removes the library calls without changing results for NaN, infinities or far-off values. I'll mark these small helpers `inline` so the per-point loops stay tight.

Edge cases to keep: a non-positive or NaN radius still becomes 0 through the `r > 0` test, so such points touch only their centre pixel. Points whose disc's rows all lie off-picture clip to an empty range, and `forEachBand` returns early for them. An infinite radius still caps at `largestRadius`. `discOf` no longer needs to compute the cap itself. Whether `size` is still needed there beyond the floor calls is worth checking.

A test should render a fixed set of splats and compare the result pixel for pixel with the current output. The set should include radii just below and at 0.5, large and infinite radii, zero, negative and NaN radii and coordinates, and points straddling every edge and band boundary. A direct check should confirm that `floorIn` and `ceilIn` match `std::floor` and `std::ceil` of the held value over a sweep of inputs, including exact integers and negatives. Another check should confirm that every index placed in a band by `binByBand` has at least one row inside that band when drawn.